The bake tool's streamed output copies every landblock's text into a mebibyte-sized pending buffer before handing it to fwrite. That is one extra copy of the whole world's output, and when another thread produced the text, the copy is slow. We want the file I/O layer to be able to write a sequence of separate text pieces to a descriptor in order, without first joining them into one buffer. It must report the system error the same way the existing byte and text writers do.

Today the file I/O layer has write_all for a byte span and for a single string_view. Each one loops over write until every byte is out and turns a failure into IoError::from_errno. The bake tool's Stream joins the texts into one pending string and fwrites it, so every byte is copied once in memory before the system copies it again. I want a third overload that takes a span of string_views and uses writev. Then the caller can keep the landblocks' own strings and pass them straight through. I am not joining them here into a scratch buffer: that copy is exactly what this is meant to remove.

Several details need care. writev accepts only so many vectors per call, so I take at most 1024 at a time. That is IOV_MAX on Linux, and the reserve is capped at the same number. Empty pieces are skipped, so a batch holds only real bytes. If no pieces are left to write, the function returns Ok without making any call, even on a bad descriptor. A call may stop partway through a piece. I walk past the pieces written whole, then move the base of the partly written one forward and shorten its length. EINTR means retry, and any other errno is returned as an error. The Stream in the bake tool then holds the strings, gives the caller a spare buffer in return when one is left, and calls the new overload when it flushes.

The tests need to cover three things. First, the function must deliver more pieces than one call takes, with empty ones mixed in, and more bytes than a pipe holds, so that writes really do end inside a piece; a reader thread collects the bytes so the test can check that they arrive intact and in order. Second, a span of only empty pieces must succeed on fd -1. Third, a read-only descriptor must report EBADF, just as the other writers do.